This file's formatting does not match the project's code style. One long constant table runs past the column limit, and several single-statement `if` guards are split across two lines where the configured style keeps short guards on one line. This produces noise whenever someone runs the formatter before editing, and it makes reviews harder. The file should be brought in line with the formatter's output, with no change in behaviour.

The code already does what it should. `Qt6Weight` interpolates through the `points` table, `LineOf` scans `order` and returns `lineOfBit[i] + headerShift` or -1, and `Color` and `Font` fall back to white or the unchanged base font when `line` is outside 0..`lineCount`. The only problem is layout. The `points` initializer is one overlong line. The early-return guards in `LineOf`, `Color` and `Font` put the `return` on a separate line, which probably goes against the project's formatter settings, since the settings seem to allow short ifs on a single line. I plan to apply the formatter's output rather than hand-edit to some other taste. That way the next formatter run leaves the file alone. The `points` table wraps after four entries, with column alignment that matches how the `colors` array is already laid out.

The risk is only in keeping the semantics exact. The seven `points` entries keep their values and order. Every comparison (`<=`, `< 0`, `>= lineCount`) and every return value stays identical. No braces are added or removed, so no guard changes scope. Other files probably need the same pass, but that is outside this file. No new test is needed. The existing tests that cover weight mapping, line lookup and the out-of-range fallbacks should pass unchanged, and a formatter check in dry-run mode should report this file as clean.